The display menu and its designer preview render text through the display's Windows-1252 code page. Any label or failure message in another language is mangled or lost. Menus should draw as cells of full code points so that text in any language shows correctly on screen and in the preview.

The menu renderer, DisplayMenu::Frame and MenuWalk::Frame are moving from code-page strings to rows of char32_t cells. PreviewWidget has to follow. Today PaintNow takes the walk's std::string frame and converts it with CellsOfAnsi before painting. That conversion assumes Windows-1252 bytes. Once Frame returns a std::u32string, the frame is already cells and can go straight into painter_.Paint as a u32string_view. The empty check keeps the same meaning: a closed menu still gives an empty frame, and the design's cells_ paint instead.

shownFrame still returns std::string, and it falls back to frame_, which is probably in the code-page form the rest of the widget uses. So I convert the menu cells back with AnsiOfCells there, rather than change that function's return type and its callers. One catch: characters outside the code page can't survive that conversion, so shownFrame may lose them. Painting uses the cells directly and is not affected. Tests should pin down that a non-Latin label paints intact and that a closed walk still shows the design.